Jet error numbers and their texts are written out by hand wherever they are raised. The SQL parser spells out 3251, 3292, 3259, 3290 and others inline, and it keeps private helpers for 3360 and 3144. Other modules build the same errors on their own. Copies like these drift: one stray space or a changed bracket and the text no longer matches what DAO's Err object reports. I want each Jet error built in one shared place, with the exact wording Jet uses. The parser and the other modules should raise exactly the same numbers and texts they raise today.

In the parser, errors are built in three ways. The first is two file-local helpers: `tooComplex()` returns 3360 "Query is too complex." and `syntaxError()` returns 3144 "Syntax error in UPDATE statement.". The second is inline `JetError(...)` constructions in `columnType`: two 3251 counter messages, then 3292 "Syntax error in field definition." appears three times, then 3259. The third is inline constructions in `parseStatement` and `parseUpdate`: 3134, 3131, 3290 twice, 3293, and 3251 built by string concatenation. The 3251 text follows one pattern everywhere. It is Jet's sentence, then a space, then the reason in parentheses. Every call site rebuilds that pattern by hand, and so does the `unsupported` helper in the executor.

The cause is simple: there is no single source for Jet's texts. Each module grew its own little helper or literal. The `err` namespace already exists and holds factories for some file-related errors. The obvious fix is to give it one factory per error number. Each factory takes the varying part as an argument, such as a name, a path or a `why`. The parser and the executor then call those factories. Keeping the local helpers and only pointing them at the shared ones would leave two names for the same thing. So I drop `tooComplex()` and `syntaxError()` here and call `err::tooComplex()`, `err::syntaxInUpdate()` and the others directly.

The parser maps the statement keyword to a default error. I keep that mapping as it is and only swap what each branch assigns. CREATE INDEX, CREATE UNIQUE and CREATE TABLE all still give 3290 through `err::syntaxInCreateTable()`. The fallback 3129 `JetError err{...}` is the default value of that variable, so I leave it inline. The 3075 date message also stays inline, because it embeds the offending text with `#` marks in a way that belongs to this file. In `parseUpdate`, the message now starts from `std::string(kind)`, since `kind` is a `const char*` and the concatenation needs a string on its left.

I have to watch the 3251 wording closely. `notSupported(why)` must give exactly "Operation is not supported for this type of object. (" + why + ")". With no argument it must give the bare sentence. Otherwise every "not supported yet" and "not supported here" message changes. The same goes for `tooComplex`. It is raised from the length guard in both `parseStatement` and `parseRule`, and also when the `TooComplex` marker is caught, so the shared factory must keep the same number and text.

Other files change in the same pass. The header gains the full list of factories, sorted by number, and includes `<cstddef>` because `tooFewParameters(size_t)` needs it. In the executor, `unsupported` goes and `checkWritable`, `tableNamed` and the INSERT checks call the factories. That file still throws `JetError(3251, plan->unsupported)` with the plan's own text, and I leave that alone. The remaining callers of the old hand-written texts probably need the same sweep, and I should look for literal `JetError(` constructions elsewhere.

A test should pin, for each factory, the number, the Description and `what()`, with the literal text written out in the test. That covers both forms of `pathNotFound` (76, where `more` follows ": "), `pathFileAccess` with a reason, both forms of `notSupported` and `itemNotFound`, `syntaxInFieldDefinition`, `tooComplex`, and the ones that interpolate names or counts. Then the existing parser and executor tests confirm that the thrown numbers are unchanged.